When the game starts with a track given on the command line, nothing is actually ridden. The first line-up gets filled in, but no session begins, so no robot appears on the grid and no track is set up. The first session should start straight away from that line-up. Also, robot lines learnt during play should be written back to their file on shutdown when learning is enabled.

Right now run_game fills w.lineup by hand. It zeroes every position, marks every slot kControlPlayedBack, and puts code 2 (a robot) in position 0 unless a demo file is named. Nothing ever turns that line-up into a running session. The new race/session module provides start_session and prepare_first_lineup. I'll replace the inline fill with prepare_first_lineup(w, demo_file.has_value()) so the rule about what the first line-up is lives in one place. Then, only when w.options.track is set, I'll build a SessionStart pointing at w.lineup. It gets playback set when a demo is named, kStartupLaps laps and the current skill index, and I hand it to start_session. Opening the demo's own track has to wait until demos can play, so for now a comment marks where that goes.

shutdown must save learnt lines before the track and bikes are freed. It should only do that when a line set was actually loaded (loaded_line_set >= 0) and learning is on, so we never write an empty or unrelated file. start_session returns false when the track fails to load, and I still need to check how that case is handled. A test should check that launching with a track puts one robot on the grid with or without a demo. It should also check that lines are saved only when a set was loaded and learn is set.